Running out of memory while opening an image only becomes a clean "no memory" fault when it happens during the plain still-image load. If allocation fails anywhere else, for example while handling a frame-indexed path, setting up the picture, or handing the result on, the exception escapes the decoder and can take down the caller. Every out-of-memory failure while decoding a source should come back as the same NoMemory fault, whichever route the decode takes, so callers can report it instead of crashing.

Today `DecodeStill` wraps only the handler lookup and the `LoadFile` calls in a try block, and turns a `std::bad_alloc` into `Fault(problem, SourceFault::NoMemory)`. Everything outside that block can still throw: the `make_unique<wxImage>` just before it, the `EndsWhole` check, the `deliver` call, and, in `DecodeImageSource`, the parsing of the frame index, `StripFrameSuffix`, and the branch that runs before falling through to `DecodeStill`, which is probably a multi-frame decoder. Any of these failing throws past the public entry point, so how memory exhaustion is reported depends on where it happens.

Adding more try blocks at each spot would be fragile, and the next path someone adds would miss out again. I'd rather catch once at the boundary. I move the current body of `DecodeImageSource` into a helper, `DecodeWithin`, kept in an anonymous namespace, and have the public function call it inside a single try that maps `bad_alloc` to NoMemory. The catch in `DecodeStill` then has nothing left to do, so I drop it and keep a plain scope block so the handler code stays as it is. The `wxLogNull` guard now sits inside the helper, so it is destroyed during unwinding before the fault is recorded, which is fine. Because the helper is used before it is defined, I forward-declare it, and I need to check that the declaration and the definition are in the same namespace so they name the same function.

A test should force `bad_alloc` on a frame-indexed path and from the sink, and check that `DecodeImageSource` returns false with NoMemory set rather than throwing. It should also check that the still-image load still reports NoMemory.